Saving a file (a downloaded meter file, a converted DBF table, a profile) can fail for real reasons: a full disk, a file-size limit, a file that cannot be written. When that happens today, the write just reports failure and the user sees a bare "failed" message, or nothing at all, with no idea why. The user should learn which file could not be written, the system's reason (for example "No space left on device"), and whether the file that was already there is still intact or no file was written at all.

WriteFileWhole writes to a fresh temporary file beside the target, flushes it to disk, copies the old file's permissions when replacing one, and renames the temporary file over the target. Each step folds into a single bool, so once it returns false the errno is gone, along with which step failed. The temporary file is removed on failure, and that part works. The trouble is that callers such as CreateDownloadFile and ConvertDataFile can say nothing useful. The fix is to return a small result holding the failed step, the error number, and whether a file of that name existed before. I name that result WriteResult and let it convert to bool so call sites still read naturally.

I could have callers read errno after a false return. But fs::remove on the temporary file, fclose and later calls all overwrite errno, so the value has to be captured at the moment of failure. A small lambda records only the first failure: a short fwrite will usually also make the flush fail, and the write error is the one worth reporting. A failing fclose counts as a flush failure, since that is where a full disk often shows. Permissions and rename failures come from an error_code, so I take ec.value(). The cleanup remove then gets its own ignored error_code so it cannot clobber the one I keep. If every attempt at a unique temporary name hits EEXIST, I report a Create failure with EEXIST. The "existed" flag lets the message promise the old file is unchanged, which the rename-over design guarantees.

The message text goes in one place: WriteFailureText builds "Can't write <path>: <strerror>." and then says either that the old file is unchanged or that no file was written. SystemErrorText falls back to "unknown error" when errno was zero. Marking the function nodiscard catches callers that ignore the result, and each of them needs updating. Tests should pin down that a failed write leaves no temporary file behind, keeps the old content, and reports the right step, errno and existed flag. They should also check the exact message wording in both the existed and the new-file cases.